The ".pld" code speaks of "the journal" everywhere without saying which kind. Its helpers settle, close, retire and write "the journal", the open file's journal member is just called a journal, and the operation flag reads "journaled" although it is set on entering an operation, before anything is written anywhere. In a database that also runs SQLite transactions in its other mode, this makes the crash-recovery paths hard to follow and review. The rollback journal and the flag should carry names that say what they are. Behaviour and the journal's file name on disk must stay exactly as they are.

Today the ".pld" crash-safety pieces all go by bare "journal" names. ReadPldFile calls SettleJournal before anything is read, ReloadPldFile calls CloseJournal, CreateEmptyPldFile and WriteCompactCopy call RetireJournalOf before a whole file replaces the target, and WriteCompactCopy calls CloseJournal when the target is not m_path. The journal itself lives in m_journal, and its path comes from JournalPathOf, which appends ".undo". The comments already say "rollback journal", but the names don't, so someone reading a call site has to look up what kind of journal it is.

The operation flag is the more misleading one. EnterOperation sets m_operation.journaled whenever the mode is Pld, the file is not read-only and batch mode is off, long before CommitPld writes any journal. What it really marks is that the operation's writes are held and only reach the file at the end. The write path in this file checks depth > 0 together with that flag to decide whether to note the file's length in m_operation.pld. Reading "journaled" there suggests a journal already exists, which is false. So I'm renaming it writesHeld, and giving the journal helpers and member a "Rollback" prefix: SettleRollbackJournal, CloseRollbackJournal, RetireRollbackJournalOf, WriteRollbackJournal, RollbackJournalPathOf and m_rollbackJournal.

I could just sharpen the comments, but they already describe a rollback journal, and most call sites carry no comments. The name is what gets read, so the name is what has to change. I'm keeping it a pure rename. Every call keeps its arguments, order and conditions, and RollbackJournalPathOf still returns path plus ".undo". That last point is the edge case that matters most: journals left on disk by a crash before this change must still be found and settled on the next open. The declarations in the header get reworded comments to match, and CommitPld, Close, SaveAsMdb, EnterOperation and LeaveOperation all switch to the new names. I also fold the short if in PutStoredRowBack onto one line while I'm in this file. That is a formatting change only.

Because the old names disappear entirely, the compiler will point to any use I miss. That covers the header, the commit file and the open/close paths. Any test helper that builds the ".undo" path through JournalPathOf probably needs the new name too, and I still need to search for that.

No new behaviour needs a test, but the existing recovery behaviour should stay pinned. A change cut short after its journal was written must be undone when the file opens again. A commit that reaches the truncate must survive reopening. Creating an empty file or compacting over a target must not leave a stale ".undo" beside it. It is worth asserting the journal path string directly, so that a future rename can't quietly change the file name on disk.